Stepping a large pattern runs on a single thread, so big fields and dense soups step far more slowly than the machine allows, and history tracking is serial as well. Stepping should use all cores, and the result must stay identical whatever the thread count. Throughput is measured at one thread and at all cores so the gain can be seen and checked.

Right now this header declares a StepScratch holding two byte vectors, window and result. The chunk strategy reuses them for every candidate: it builds a 66x66 window with BuildChunkWindow from the grid and steps it into result, then calls StoreChunk. That is inherently serial, because the one scratch buffer is shared by every chunk. To split the work across the worker pool, each chunk needs its own window. So the window moves onto the stack of a per-chunk step that writes directly into the new chunk's cells. BuildChunkWindow leaves this header and goes to a chunk-window header that builds the window from a chunk's neighbours, not from the whole grid. The scratch then holds only the candidate list and per-band maps, which are merged in a fixed order so the output is deterministic.

I keep the band machinery in its own header because StepHistory needs the same structure. The rectangle strategy can also use the per-chunk path if the step is limited to a cell box. Chunks partly outside the box get zeros there. Tests should check that grids and history come out the same with one thread and with many threads, including partial-box chunks and large-index tables.